A Windows path from a Wine prefix's registry holds 8-bit text, while native Linux paths are UTF-8. Today a path without a drive letter, such as "Käse" in CP1252, passes through unchanged as Latin-1 bytes. That gives an invalid native filename. Native mapping should turn such text into UTF-8 so folders whose names use non-ASCII letters resolve correctly.

The Wine prefix test expects Native("K\xE4se") to come back byte for byte as "K\xE4se", with the note "no drive letter". So a string that is not a drive path is returned untouched, encoding and all. The drive-mapped paths in the test are plain ASCII, so they say nothing about what happens to 8-bit text there. The registry values come from Windows in CP1252, and the target filesystem is UTF-8. A lone \xE4 cannot match a folder whose name is stored in UTF-8, so returning the input unchanged is wrong for anything beyond ASCII. I want the native conversion to always produce UTF-8, which makes "K\xE4se" become "K\xC3\xA4se".

The other expectations in that loop stay: E:, UNC, empty, "C" and "1:\x" are all ASCII and still come back as they are. Probing the installed base needs the same UTF-8 folder, and the start dialog needs the reverse direction (UTF-8 back to CP1252) when it hands a path to Windows. I'd like a test that pins both directions down.